Today a device is locked among programs by a file lock on its hidraw node. When the device switches mode, it leaves the bus and comes back on another node, so its lock no longer holds. The lock should follow the device itself and stay the same across re-enumeration.

Right now CHidBackend::FileLock keys and builds its CDeviceLock from info.strPath, which is the hidraw node. For a device that reboots into another mode, the node goes away and a new one appears. A second program can then take "the same" device under a different lock. The transport is the part that knows how nodes behave, so I'll let it choose the lock file. I'm adding a virtual LockFile on the transport interface. Its default returns the path with bCreate false, for transports whose links never move. The wrapping transport forwards it to its inner one. The backend passes the whole HidInterfaceInfo and hands bCreate to CDeviceLock, which needs to create the file when it is missing.

For hidapi I'll use a file in /run/lock named after the vendor ID (four hex digits) and the serial number. If the serial is empty, or /run/lock is not a directory, there is no stable name, so it falls back to the node with bCreate false. The serial comes from the device, so it must never form a path. Letters, digits, '-' and '.' are kept as they are. Every other byte, the '/' in "../a/b c" for example, becomes "_" plus two hex digits. Because the name starts with "quillon-", it never has a leading dot. A test should pin down the plain case, the escaping, and the empty-serial fallback. It should skip when /run/lock is missing.